Finished tests run from the main window are not archived anywhere. The command-line test path now records each completed test into a history archive, and the GUI should do the same. When the archive cannot be opened, testing should still work, just without archiving.

Today TMainForm owns the link directly and the MeasEngine and the TestRun through unique_ptr, but nothing gives the run a history to write into. The CLI now opens a TestHistory in the work folder and calls run.SetHistory only when opening succeeds. The main window needs the same wiring. The form should not own the archive: whoever creates the form probably opens the history, and that same owner can decide what happens when opening fails. So I give the form a non-owning pointer, history_, which defaults to nullptr. A SetHistory setter stores the pointer and passes it straight to run_. A null pointer then means no archive, which matches the CLI's behaviour when opening fails.

The setter reads run_ without checking it, so it must only be called after the run has been built. I still need to check where the form is constructed and make sure the caller opens the history there, reports when it is unavailable, and outlives the form. A test should confirm that a form given a history archives a finished test through TestRun, and that a form given none runs tests normally.